The scripted test peer always delivers each answer whole right after its request. So we cannot test a device that stalls mid-frame and sends the rest of an answer after the next request. We need that case so the client can be proven never to mistake a late tail for the next answer.

Today the script header lets me give, per request, the bytes of the answer, and the sizes of the successive receives. Every answer is available as soon as its request is sent, so stale bytes can only come from over-reading, never from a device that falls behind. I want a per-answer count of trailing bytes that only become available on the next send. It sits in the Script next to answers, and missing entries mean 0, so existing scripts keep their meaning. In the fake's SendBytes, the held tail of the previous answer comes first, before the new answer. A late count larger than the answer is clamped to its size.

ReceivedStaleBytes latches from Load. A test that deliberately lets the first reads fail on the late tail still wants to check that later reads are clean. So I add a way to reset that flag without reloading. The test should loop over every late size from 1 to the answer size minus 1, and put the tail in a receive of its own. The two reads disturbed by the late tail should fail and leave the values untouched. The third read should succeed with its own values.